When a project file is opened through a symlinked folder, the host treats it as a foreign project and refuses it, even though it is the same project. Opening the project through a linked path should work like opening it directly.

Right now `Innerhalb` decides whether a folder is the base folder or lies under it. It compares both paths only after `lexically_normal`, which strips "." and ".." steps but leaves links as they are. So a path that goes through a directory symlink never matches the real project folder component by component, and the project counts as foreign. I want to resolve both sides with `std::filesystem::weakly_canonical`. That resolves links for the parts of the path that exist and still accepts parts that do not exist yet. Plain `canonical` would fail on a missing tail. If either call reports an error, I fall back to the old lexical comparison, so a broken filesystem never leads to a worse answer than today.

The test in `WeakSpotsAnswerWithClearErrors` creates a directory symlink next to `Ordner` and runs "devices" on `p.etsprj` through the link. It removes the link again before checking the result, so the link does not linger if the check fails, and it expects rc 0. The existing foreign-project case must still return 4.